The hydraulic elements of a circular pipe are worked out only in US customary units, in ft, ft/ft, cfs and ft/s. The calculator can now switch to SI, but the pipe's flow and velocity curve and the depths where flow and velocity peak still assume US units. The curve needs to work in either system. In SI it should give m3/s and m/s from a diameter in m and a slope in m/m, matching what the SI calculation itself gives. US results must stay exactly as they are today.

Today the Pipe struct holds only D, S and n, and the comments fix their units as ft and ft/ft. flowAtDepth, velocityAtDepth, the two peak searches and the ElementPoint curve all return cfs and ft/s. The numbers come from the engine's own geometry and Manning functions, and those probably carry the US Manning constant 1.486. Passing metres to them would give numbers with no meaning. The SI calculation uses the exact circle and a Manning constant of 1, so the elements have to follow that when the pipe is in SI.

I plan to put the system on the Pipe itself, as a UnitSystem field that defaults to US. The alternative is an extra argument on every function. A field keeps every existing caller and test unchanged, with no edits. The default also means that anything building a Pipe without setting the system still gets the US path, so US output stays bit for bit the same. The header needs input/unit_system.h for the type. The comments on D, S, the peak depth and the point fields get the SI units added alongside the US ones. The peak's value comment now says only "the flow or the velocity there", since it can be in either system. In the source, the depth functions branch on the system: the US branch stays on the engine path and the SI branch uses exact circle geometry with a constant of 1.

The callers still need a look. The sections or picture tool that builds a Pipe has to set the system from the current inputs. Tests should check three things. The US curve and peaks must be unchanged. The SI flow at some depth must equal the SI calculation's own result for the same pipe. The largest-flow depth should stay near 0.938 D in both systems.